The OFDM benchmark times the demodulator and the preamble search, but it never checks what they return. A regression that makes the demodulator return wrong bits, or makes the search miss the preamble, would go unnoticed, and the benchmark would still print a timing and exit 0. I want the benchmark to fail when results are wrong, including in --quick runs, so CI catches it. Every clean symbol should demodulate back to the bits that were sent. The preamble laid into the noise should come back as the first candidate. Speeds should stay informational and should never fail the run.

Today bench_demod builds a modulated record of kSymbols symbols from known bits and times OfdmDemod::demodulate over it, next to bare FFTW work. It prints a ratio with "ok" or "ABOVE" against the 3x line. bench_sync fills a noise record, copies a generated preamble into it at min(100'000, g_noise / 4), and times ofdm_sync with and without a training symbol, counting candidates. Nothing compares output against input. The only verdict is the speed ratio, and that string does not touch the exit status. main just falls off the end after bench_sync.

The fix is a small error sink shared across the benchmark. A file-level counter g_wrong and a wrong(what) helper print a clear "WRONG RESULT:" line and bump the count. At the end, main prints how many there were and returns 1 if any, 0 otherwise. The FEC and frame benchmarks are getting the same wording and the same shape, so a failure looks alike in every benchmark and a CI script can treat them uniformly. I keep this check separate from the "ABOVE" speed label on purpose. Timings on shared machines are noisy and must not turn the build red.

For the demodulator, I run one pass over all kSymbols clean symbols before timing. Each symbol's span starts at k * sps. A symbol counts as bad if demodulate is not ok or if out differs from the slice of bits at k * out.size(). Doing the check outside the timed lambda keeps the measurement unchanged and still covers every symbol once, however short a --quick run is. The message names the FFT size and the equalizer mode. Since the mode string is then needed twice, I hoist it into mode_name and reuse it in the printf instead of repeating the ternary. The check assumes the bit vector is laid out symbol after symbol with bits_per_symbol bits each. That matches how out is sized, but I should confirm it against how bits is fed to the modulator.

For the search, I name the insertion point laid_at and use it both for the copy and for the check. I call ofdm_sync once per training setting over the whole record. The result is wrong if the list is empty, or if the first candidate's start_sample is not laid_at, or if its integer_cfo_bins is not zero, since the preamble goes in with no frequency offset. Requiring an exact start sample is strict. The record is clean apart from the noise, so I expect the metric to peak exactly there. If a run shows an off-by-a-few start, I would rather learn that than hide it with a tolerance. The message gives what was found, or "(none)", so a failure points at the cause without rerunning. In --quick the record shrinks, which is why laid_at uses g_noise / 4 rather than a fixed offset.

The header comment should say that results are checked in --quick runs too, that wrong results set exit status 1, and that speeds are only printed.

A test should run the benchmark with --quick and expect exit status 0 and no "WRONG RESULT" lines. Ideally it would also force a failure, for example by corrupting one expected bit, to confirm the non-zero exit.